The zakat summary does not take current debts into account. It also cannot tell whether a harvest has reached its nisab of 653 kg, so for crops it only says zakat is due "if" the harvest reaches that weight. Users want to enter the debts due now and the harvest's weight on the summary. The debts should be taken off the money and show as their own row at the end of the kinds table. The crop row should say whether zakat is due or not. Prices should be held exactly, so the figures do not drift.

Right now SummaryInput holds the gold and silver prices as Reading values, which carry a too-large state. The report shows that state as "أكبر من أن يُكتب". The nisab is built by multiplying a Reading by a double gram count. The input has no field for debts or for crop weight. Rows hold one entry per kind in the selector's order, and nothing more. I'm switching the prices to std::optional<Exact>, where nullopt means the text is not a number. Exact arithmetic gives cents directly, which removes both the overflow case and the floating-point grams. This also ripples into the nisab reckoning, which now takes optional Exact and an int gram count. The report formatting changes too: FormatPrice for prices, and std::to_string for the grams.

I'm adding debts and cropsKg to the input, both optional Exact. Nullopt or zero means none or not given. The report's rows gain one final debts row, named by a constant so both the report and the layout agree on it. The layout needs an extra table row for it, plus two new text boxes in the nisab frame. Those boxes change the tab order and the handlers, and they make the frame taller and move the table down. The kind notes also need the new crop states (reached and below 653 kg) and a state for a kind that is behind. Tests should check these cases: a zero or negative price counts as not given; the debts row is always last; zero debts behave like no debts; a crop weight of exactly 653 kg counts as reaching the nisab (probably, per the "بلغ" wording, but this needs checking against the status logic).